The checker is too slow and gives false failures. When a plug-in's answer for an unknown server or a never-given handle takes longer than the prompt limit just once, because the machine is busy elsewhere, the plug-in fails, although a slow plug-in would be slow every time. The lifecycle resource check counts handles, memory and threads around every call of every cycle, which costs a lot, above all under Wine. Every call also zeroes all the scratch memory, even what its parameters never reach. I want fewer false failures and quicker runs, with the same verdicts for plug-ins that really misbehave.

Right now CheckUnknownServer calls each entry point once per server or handle and fails it if the call completes but takes more than kPromptMs. One measurement decides the verdict, so a single call held up by other load on the machine is enough to fail a plug-in. I want to call it a second time whenever the first completed call is over the limit, and judge by the shorter of the two. The retry gets its own run.Step, labelled with the time the first call took and given kStalledMs, so a hang in the retry is still caught. The verdict becomes "at the least, called twice", which says that both calls were slow. The slowest figure should use this better time too, so that one stray delay does not inflate it. If the retry does not complete, I keep the first time. That plug-in then fails as slow rather than as faulting, which is worth a look. The fault branch still tests the first result.

CheckLifecycleResources runs cycles of InitDLL, InitClient, DeInitClient and DeInitDLL, four cycles or ten at level 5 and above. It calls Measure() before and after every call in every cycle and adds each call's growth from the second cycle on. Counting is expensive, and it runs even for plug-ins that turn out steady, which is the usual case. I am moving one cycle into a lambda that takes an optional growthIn vector. Without the vector it only calls and steps. With it, it records each call's growth. The main loop measures only once after each cycle, which is all the growth test needs. Only when a resource grows by at least its least amount in every cycle after the first do I run one cycle more, counted call by call, to find which call the growth comes in. That extra cycle runs at most once, because it is guarded by growthIn being empty, and all resources share it. A fault in any cycle, the extra one included, taints the run, avoids the entry point and fails it, as before.

I could keep per-call measurement and just make Measure cheaper, but the cost lies in reading the counts, and that is worst under Wine. Measuring only when there is something to explain avoids nearly all of it. The blame now comes from one cycle instead of a sum over cycles. Since growth has to show in every cycle after the first before we look, one cycle should usually show the same call. I am also moving the `first < 0` skip ahead of the growth loop, so an unavailable count skips early. The outcome for it does not change.

Arguments::ClearScratch zeroes all kPositions buffers of kScratchBytes each before every call. Most entry points take only a few parameters. So I am giving ClearScratch a count and zeroing only the first positions, capped at kPositions. The count comes from ParameterCount, a new function in the calling code, built from the tuple size of each entry point's values. CallInTurn, the timed loop that sets since_, and the retry all pass ParameterCount(which). The header comment has to say that only the parameters' positions are zeroed. kPositions becomes public so that callers can reason about the cap.

One edge case needs a check. The header says the scratch also serves InitDLL's application object and LoginServer's record. If either lies at a position beyond the parameter count, it will no longer be zeroed. I need to check which position those use. Scratch() maps any position past the end onto the last buffer, so I should confirm that no caller depends on buffers past the count being zero.

Tests should pin down three things. A plug-in that is slow once and then quick passes the unknown-server check, and one that is slow both times fails with the new message. A steady plug-in gets no per-call measurement and no extra cycle. A plug-in that leaks handles in one lifecycle call is still blamed on that call, and a fault in the extra cycle still fails the check. ClearScratch with a count should zero only those positions and never go past kPositions.